When a target's download address has a user name and password embedded in it, the whole address, credentials included, goes onto the download tool's command line. Anything that can list running processes or record their arguments can then read them. Authenticated http and https mirrors should keep working with the same download tool, the same retries and the same size limit, but the credentials should never appear in the command's arguments. Local file:/// copies should behave as they do now.

Right now `_download_file_by_cmd` builds the command by taking `download_cmd` and appending the raw `url_address`, then `-O` and the target path. Logging already goes through `mask_address`, so the log hides the credentials. The argv does not: it carries them for every attempt in the retry loop. The file:/// branch copies a local path and has no credentials, so it can stay as it is.

For http addresses I plan to split the address once, up front, into a form with no credentials and a set of environment entries that carry the credentials to the child. The stripped form goes into argv. The entries go into a new `environment` field on the options passed to `run_single_cmd_status`, which hands it to `start_child`. Putting `--user`/`--password` flags on the command line would still expose them. A temporary config file would need cleanup on every failure path. Calling `setenv` in our own process would leak the values into unrelated children and race with other threads. A per-child environment avoids all three problems. I build the credentials object in an optional outside the loop, so every retry reuses it. Non-http commands get an empty vector.

I still need to check what `start_child` does with an empty environment. It should inherit the parent's environment, not start from nothing, or plain `cp` and credential-free downloads could break. `run_mult_cmd` should forward the field too, for consistency. Tests should pin down that argv contains the address without the userinfo, that the environment carries the credentials, that addresses without credentials still download, and that file:/// copies are unchanged.